The Shotwell library benchmark (a commit every 20 ms while All Photos is listed and renditions load) measures a single browse and prints its figures through its own ad-hoc text and JSON lines. One run is too noisy to judge a 16 ms stall goal on, and its output looks nothing like the other benchmarks, which are moving to a common report format and a shared `--quick` handling. I want this benchmark to repeat the measurement several times on a fresh reader and report the worst stall, failed answers and failed writer commits in the shared format, with the same goals.

Today main parses `--quick` itself with a strcmp on argv[1], builds the library, opens one ShotwellImageSource, waits up to 60 seconds on MainQueue::runUntil for the first consistent read of rootItems, then starts a Writer and a StallMeter in a block and calls browse once. It prints a few human lines and then three JSON-ish lines through a local printMeasure, with hard-coded goals: stall below 16 ms, zero failed answers (listings plus renditions), zero failed commits. The "anchor" and "ratio" fields are always null. All of that is specific to this file, while the other benchmarks now include the shared report header and use its quickMode helper and goal objects.

The real weakness is that one sample decides pass or fail. A worst main-loop stall is a maximum over a single browse; one scheduler hiccup or a quiet run flips the verdict. So I want a number of runs — five in the full setting, one under quick so the test run stays short — and to hand the whole series to the report rather than a single number.

To make the runs comparable, each one has to start from the same situation: a reader that has done only its first consistent read and nothing else. Reusing the one source across iterations would let later browses hit whatever the reader already holds and measure something easier. So I lift the body into a runOnce that takes the database path and rendition count, constructs its own ShotwellImageSource, waits for the first rootItems answer, then creates the Writer and StallMeter and browses. It returns a small Run with the worst stall, the failed answers, and the writer's failures. I read meter.worstMilliseconds() and writer.failed() while both are still alive, as the old block did, and print the per-run line with listed pictures, renditions and commits there, since the commit count now differs from run to run and no longer belongs in a single header.

The results go into three vectors of doubles — the report's value series takes doubles, and counts convert without loss — and into a Report whose title carries the photo count and says a commit every 20 ms with renditions loading. The goals stay what they were: bench::below(16) for the stall, bench::atMost(0) for both counts. I scope the report in its own block before fs::remove_all(folder), because it probably emits when it goes out of scope and I want that to happen before cleanup. The printMeasure helper goes away entirely. Since Run and runOnce sit next to the anonymous namespace's closing line, I need to check that the namespace braces still balance once printMeasure is gone.

Edge cases: the same database file is reused across runs, so the writer's commits from earlier runs stay in it and later runs see a slightly larger library; that is acceptable since the photo count dwarfs a few hundred commits, but it is worth knowing. Every run waits on the first read with the same 60-second limit, and a timeout there would still let the run go on rather than abort, as before. In quick mode there is a single sample, so the report must cope with a series of length one.

A test should run the benchmark with `--quick`, check it exits 0, produces the shared report with the three named values and their units, and that failed answers and failed commits meet their at-most-zero goals; the stall goal is better left to full runs, where five samples make it meaningful.